The frontier evaluation keeps its own copies of the legality shortcuts: a private check for whether a capture or promotion opens a line to the king, and a separate "has an unpinned move" test from a shortcuts module, used beside HasLegalMove. The same reasoning lives in several places and can drift apart, so two callers may judge the same move differently. The frontier evaluator should ask the ordinary legality and legal-move queries instead, get the same shortcuts through them, and return exactly the values it returns today.

Today BestGain decides whether each capture or promotion is legal through CaptureIsLegal. For a plain move of a piece other than the king, that calls PieceMoveIsLegal, which makes the move directly on pos.board and asks UncoversAttack whether the king is now exposed. King moves and en passant go to IsLegal with MOVER_NOT_IN_CHECK. FrontierValue separately calls HasUnpinnedMove from the shortcuts header, both for the stand-pat cut and in front of HasLegalMove(false) when it tests for stalemate. All of this repeats what the move-making and rules code should own.

That code now provides the same help itself. The step that judges a move before making it handles MOVER_NOT_IN_CHECK for a non-king move that is neither castling nor en passant without calling InCheck. It also skips UncoversAttack when the piece only moves along the line it shares with the king, a case PieceMoveIsLegal handled by placing the piece on its destination before asking. HasLegalMove(false) now begins by looking for an unpinned piece with a square to go to before it generates any moves. That makes my private helpers, and the HasUnpinnedMove || HasLegalMove pair, redundant. I can call IsLegal(move, MOVER_NOT_IN_CHECK) in both places in BestGain, call HasLegalMove(false) for the stand-pat test and the stalemate test, and drop the include of the shortcuts header. The search file drops that include too, now that its move classification is handled another way.

I could keep CaptureIsLegal as a thin wrapper, but IsLegal already splits the king, en passant and castling cases, so the wrapper would only copy that split. Keeping HasUnpinnedMove would leave two definitions of "an unpinned piece can move" that can drift apart. I'd rather have the single counter in the rules code.

Edge cases. A pinned piece that moves along its pin line is not counted by the new quick scan, so HasLegalMove falls through to full generation. That is slower but still correct, so stalemate cannot be misreported. BestGain calls IsLegal with MOVER_NOT_IN_CHECK, so FrontierValue still has to be reached only from positions where the side to move is not in check. I haven't checked that here, and it needs a look. IsLegal probably still makes and unmakes the move, even when legality is already settled, so it may cost a little more than the bare board swap did. That is worth measuring.

Tests should pin down that FrontierValue returns the same values as now, including the bound flag passed to remember, on these positions: a capture by a pinned piece off its pin line, which must be refused; a capture along the pin line toward or away from the king, which must be accepted; an en passant capture that exposes the king along the rank; king captures of a defended piece; and both a true stalemate and a position where the only legal moves belong to pinned pieces. Node counts on a fixed search should match as well.